The update check caps only the version file's body at 64 KiB. A server, or anything posing as one, can still send huge status lines, endless headers, bloated chunk framing or long redirect pages, and none of that counts against the limit. The check should stop, closing the connection at once, when the total bytes received across the whole check pass a small allowance above the body limit. It should still report exactly one outcome from the event loop. Destroying the checker mid-check must return promptly and emit no signal, so a hostile server cannot hold the application's memory or time.

Today UpdateChecker asks a QNetworkAccessManager for the file. It sets the reply's read buffer to MaxAnswerSize and, in takeAvailable, reads at most one byte past that limit. A PreciseTimer, m_deadline, bounds the time, and the destructor aborts and deletes the reply. The body bound is tight, but it covers only body bytes as the reply hands them over. Everything Qt parses before that is outside my reach: status lines, headers, chunk-size lines and the bodies of 302 answers on the way. setReadBufferSize throttles only the decoded body, and QNetworkReply gives me no count of raw bytes read from the socket, so I cannot cap total intake on that API.

So I am moving the transfer to a small blocking fetcher over libcurl, httpfetch::fetch. It takes Limits covering time, maxBody, maxReceived and maxRedirects, counts every byte read on all connections, and closes them when any limit is hit. It runs on a std::thread. The checker sets MaxReceived to MaxAnswerSize plus 16 KiB as the allowance for heads and framing, and passes the same two headers and MaxRedirects as before. The fetcher keeps the redirect policy: only http and https targets, never from https down to http. A Stop object holds a descriptor that the fetching thread waits on together with its sockets. That lets stopThread in the destructor wake the fetch and join without waiting out the deadline. The result comes back through QMetaObject::invokeMethod with `this` as context and a queued connection, so fetched runs on the checker's thread. If the checker dies first, the posted call should be dropped with it, which keeps the promise of no signal after destruction. A pending host lookup is left to the system resolver, as the fetcher's contract says.

The path for a non-web address no longer has m_deadline, so it uses QTimer::singleShot(0) and still answers from the event loop. finish now takes the body instead of reading a member buffer. The header drops QTimer, QByteArray and the network classes and forward-declares httpfetch's Stop and Result.

For tests, the chunked helper's 7-byte chunks would carry several bytes of framing per chunk. For a body near 64 KiB that would blow the new allowance, so long bodies switch to 4096-byte chunks. The redirect tests should pin the exact bound: a chain of 10 redirects completes and 11 ends in notCompleted. I also want cases where headers or framing alone exceed MaxReceived and the check fails, and a case where the checker is destroyed mid-transfer and returns quickly with no signal.